The standard-set store can read, insert and replace rows for one node, but nothing can ask which nodes have standard-set rows at all. A caller that works across the whole tree needs that set in one read, and a read that fails must be reportable rather than look empty.

Today StandardSetStore only answers per-node questions: partyRows, replaceAll and isGB all take a nodeId. Anything that wants to know which nodes carry standard sets would have to walk every node and query each one, and isGB treats an unreadable node as GB, so that route cannot tell "none" from "failed". I'll add a const nodeIds that fills a QSet<QString> from a distinct select of stse_ManagerInfoID on zl_StandardSet. It returns false and keeps the read's last error in m_error when the select fails. Identifiers go in upper-cased, the same as the per-node queries, which upper-case nodeId.

The header needs QSet. The set is cleared first, so a failure leaves it empty along with false. Callers must check the bool, like the new NodeStore::children, where a failed read must not count as no children. A test should pin down distinct, upper-cased ids from mixed-case rows, an empty table giving true with an empty set, and false on an unreadable table.